Labels and captions drawn on a canvas currently have no way to shorten text that is too wide for its space. The result is clipped text or text that overflows. I want a shared helper that shortens a string to fit a given pixel width and marks the cut with an ellipsis. The cut must work from either end, so that long paths can keep their tail. Shift-JIS text must never be split in the middle of a double-byte character, because that produces garbage glyphs.

Strings here are AnsiString in Shift-JIS, so a naive byte truncation can cut a lead byte off from its trail byte. I'll first build a list of character start offsets. I walk the text and step by 2 when IsSjisLeadByte is true and a trail byte exists, and by 1 otherwise, so a lone lead byte at the end counts as one character. The ellipsis is the SJIS "…" pair 0x81 0x63, not three ASCII dots.

If the whole text already fits under canvas->TextWidth, I return it untouched. Otherwise I binary search over the number of characters to keep, taking the upper midpoint so lo can advance. For fromStart I keep the tail after the dots; otherwise I keep the head before them. Measuring the real composed string with TextWidth handles proportional fonts, where a per-character width estimate would be wrong. If nothing fits, I return the dots alone, even if they overflow. The new code needs <vector>. The declaration also has to go in the header, and callers need to be switched over. Tests should cover text that already fits, both directions, a double-byte character at the cut point, a trailing lone lead byte, and a width too small for even one character.